The GUI hotkey tests reach the engine managers through fields on the Application object, for example GetApplication()->rEntityManager->CreatePlayer() or rApp->rMapManager->SetWarpZone(...). The rest of the test suite is moving to a single way of reaching a manager: its own static accessor, such as EntityManager::Fetch(). This file should make its calls the same way, so that the tests use the same access path as other code and are not tied to the Application field layout. What the tests set up and what they check stays the same.

Today this hotkey test file installs managers by assigning new instances to Application fields, and then calls them through those same fields. This happens in four places. AddPlayerAndDefaultObjects creates the player through rEntityManager. Two warp tests configure zones through rApp->rMapManager. The pause-tick test lends a keyboard state through rControlManager. The sibling test files, covering transitions, options and menus, map spawns and the mech, are being converted so that calls go through ControlManager::Fetch(), EntityManager::Fetch(), MapManager::Fetch(), LuaManager::Fetch(), GUI::Fetch() and so on. The assignments into the Application fields stay as they are. I want this file to match.

The narrow approach is to keep the construction lines as they are and switch only the calls. Each Fetch presumably returns the instance stored in the matching Application field, so it returns the object just created. That is the assumption the other files already rely on, but I still need to look at how Fetch resolves before I trust it fully. If Fetch cached an instance independently of the field, a reassignment like rApp->rMapManager = new MapManager() in the middle of a test could leave a stale pointer. I would keep writing the fields rather than adding a registration step, because the fixtures in the other files work the same way. I would also leave mGUI alone. It is a stored pointer that the fixture sets, not a field dereferenced at each call.

Edge cases are ordering ones. Each Fetch call has to come after the assignment it depends on. In EveryNumberedWarpHotkeyGoesToItsOwnZone, Fetch is called once per loop iteration, which is fine as long as it is a cheap lookup. No assertions change. The tests should still show that the warp hotkeys land the player at each zone's coordinates, that the pause screen stays on top after Enter is lent through the control manager, and that the player exists after default objects are created. If they still pass unchanged, that confirms Fetch returns the same instances the fields hold.